In OnlyHomeCanWin, the conditional returned by the rivalsAt lambda is awkward to read. Its false branch hangs under a wrapped call and is not lined up with the true branch. I want it laid out cleanly, with no change at all in behaviour.

Right now rivalsAt loads the rival sums at offset c. It then returns one of two results. For the Euclidean case it returns RivalMayWin<T, true>(sum, threshold). Otherwise it returns RivalMayWin<T, false>(threshold, T::Mul(sum, T::Load(centreScale + c))). The return statement starts the ternary on the same line, so the false branch wraps deep under the call. That makes the two branches hard to compare. It also hides that their argument order differs, with threshold first in the scaled case. That order is intentional and must stay exactly as it is.

I'll break the line after the condition so both the ? and : branches start at the same indent. This is probably also how the project's formatter wants it. I could rewrite it as an if/else, but keeping a single ternary leaves the lambda's return type deduction and the expression untouched. Nothing else needs changing for this. Existing tests should pass unchanged, and any formatting check should now accept the block.